A save editor that keeps a save file open between edits should not write into it once another program has replaced its contents. Today only reopening checks for the slot marker; later edits write into whatever the file now holds. And when a write fails partway, for example on a full disk, the editor tries to put the old bytes back but never checks that this worked. It then reports the plain write error as if the file were unchanged. Edits should refuse a file that is no longer a save. A failed write should be reported truthfully when it could not be undone.

Right now `Reopen` reads the slot and rejects a file without the slot marker, but nothing checks the marker again. `writePatched` reads slot 1 and patches it whatever it contains. `WriteLong` reads only the four bytes at `offset` and writes them. Another program can copy a different file over the one we hold, which keeps the same file, and after that every Set writes our bytes into foreign data. On the failure side, `writeOrRestore` calls `writeAt(offset, before)` and `flush()`, ignores both results and returns the original error. The UI then tells the user the file is as it was, even when the restore also failed on the same full disk.

For the marker check I want one helper, `readSave`, that reads the whole slot and returns `NoSlotMarker` when the marker is missing. `Reopen`, `writePatched` and `WriteLong` all use it, so the check cannot drift between them. It is static because `Reopen` calls it on the freshly opened file before assigning `m_file`. `WriteLong` therefore reads the full slot instead of four bytes. Its `before` becomes the subspan of that slot at `offset` with width 4. `beginWrite` refuses offsets outside slot 1 before anything is read, so that subspan should stay in bounds; I'll still check what `beginWrite` does with a width that runs past the end. Each write still does a single read before it writes, so test fault plans that count reads keep their meaning.

For the undo I move the logic into `undoFailedWrite`. It first reads back the region, using a `SlotBytes` buffer trimmed to `before.size()`, and compares it with `before`. If the region already matches, nothing landed, and I return the original failure without writing again. I prefer that to always rewriting: on a full disk an unneeded second write could itself fail and wrongly report damage. If the read-back fails or shows changed bytes, I write `before` and flush. If both succeed, the file is as it was, and I return the original failure. Otherwise I return the new `NotUndone`. A failed read-back is not treated as proof of damage, because the rewrite may still succeed.

Several other pieces follow from this. `SaveError` needs `NotUndone`. The failure-message function needs text for `NoSlotMarker` and for `NotUndone`; `NoSlotMarker` currently falls into the generic case. The class comment and the declarations in the header should describe the marker refusal and the undo contract. The fault-injecting test file has to be able to fail more than one call, for example the first write and then the restoring write or flush. It also needs to keep the half-write only on the first failing call, so that a restore does not itself land partway.

Tests should cover these cases:
- Wiping the marker between two edits makes both `WriteLong` and a checksummed write return `NoSlotMarker` and leaves the file byte-identical.
- A write that fails without landing returns the original error and triggers no second write.
- A partial write followed by a successful restore returns the original error, with the bytes back as before.
- A partial write whose restoring write or flush fails returns `NotUndone`.